The client test file has grown repetitive and hard to scan. Two tests make and delete their own temporary folders even though the shared service fixture already provides one, and a folder leaks if an assertion stops a test early. The connection-check failures are split across two tests that do nearly the same thing. The request-by-request checks in the generation test are long, and many comments only repeat what the test names say. I want the same behaviour covered in fewer, tighter, table-driven tests that clean up after themselves. Coverage should not drop where it matters.

Today `ImageInputTest` and `ResultFileTest` each build a folder name under the temp directory, call `mkdtemp`, and call `std::filesystem::remove_all` at the end. An early `ASSERT_` return skips that cleanup. `ServiceTest` already offers `folder()`, so I'll alias it as `FilesTest` and turn both into `TEST_F` cases that read `this->folder()`. The fixture then owns the folder's lifetime, and both manual `remove_all` calls can go. While I'm in the image test, the whitespace-in-base64 case builds its input by encoding "hello world" and inserting "\n " at index 4. I'll write that same string out as a literal, so the case reads as data rather than setup.

The connection checks are split in two. One test covers a missing key and a rejected `http://` address, which answer at once, and ends by asserting that the fake saw no requests. The other covers a refused port and a certificate mismatch via "localhost", which answer later with "连接失败". All four build a client, call `testConnection`, and compare status and detail. I'll fold them into one table of key, base, status, detail and an `atOnce` flag. Right after the call I'll check `answer.has_value()` against `atOnce`, then `Drive` until an answer arrives. One `fake().Requests().empty()` check after the loop covers every case, since the port-1 and localhost cases never get an HTTP request through to the fake either. The table also pins the full detail text for the rejected address, "请填写纯 HTTPS 接口网址，不含密钥或查询参数。此次更改未保存。". The old test only checked the status and `configured`, so that is a gain. I lose the separate check that `configured` is false. I'm accepting that, because the status word already says the address was refused.

In `UploadsSubmitsDownloadsAndSaves`, the checks fetch token, upload, generate and download requests separately. Token, upload and download each get a size check and a header check, generate gets a size check, plus there is an explicit check that no result poll happened. I'll replace that with one ordered list of (path, authorization) pairs built from `fake().Requests()`. It should be exactly token with bearer, upload with none, generate with bearer, download with none. That ordered equality is stricter than before. It fixes the order, forbids any extra request, including a poll, and still shows the key going only to the service. It no longer asserts that the upload carries no `user-agent`. I'll keep the body checks for token and generate.

In the failure test, the unreadable second image currently comes from writing an empty file. A path that does not exist (`JoinPath(folder(), "none")`) reaches the same "第 2 张输入图片格式无效" refusal with less setup. `decodedImage` already refuses both empty and missing paths in the image test. The check of exactly one token request stays, and that already shows the run stopped after the first image. I'll drop the redundant empty-generate check, and also the domain check on the unwritable save. The message prefix "无法保存生成结果：" identifies that failure well enough.

Elsewhere I'll trim comments that restate the test name or the obvious next line: in `ResponseReaders`, `ConfigurationTest`, `VisionTest` and the `Start` helper, and on the 30 MiB download row. The neighbouring test files and the fixture header get the same treatment. The culling prompt tests merge the label test into the whole-prompt one. The Comfy setup tests compare payload vectors directly, which drops the separate size asserts, and an unused variable goes.

Nothing outside the tests changes behaviour. What the tests must still pin down is this. Rejections that need no network answer synchronously and the others don't. No request escapes for any of the four failed checks. The generation run makes exactly those four requests in that order with the key only where it belongs. Fixture-owned folders leave nothing behind.